The color table update treats the tables as written even when the printer drops off the bus partway through. It can also report success when the clear or data commands never reached the printer. Such an update should count as a failure and leave the tables to be rewritten when the printer returns. The virtual printer also needs enough visibility to test this.

In updateColorTables the OLM printer sends the table-clear command and then, for each readable table, a version command and a data command. It never checks whether those writes got through. `written` is set to true after every table it sends, so an unplug in the middle still ends with deviceFirmwareStatus stored as 3 and a successful completion. The printer is then left with erased or half-written tables. I want to check writeStatus against kIOReturnSuccess after each send, skip the data command if its version command failed, and stop the loop once anything is lost. If delivery fails, it should log, call the completion with false and return before storing stage 3. Probably the stage stays at 2 then, so the tables are written again later.

To test this against the virtual printer I need two things it does not expose yet. The first is how many commands have been answered, which is the count a reply fault's exchange number uses. The second is whether an unplugAtCommand is still pending. Both read their fields under the mutex like the other accessors. A test should unplug at the table-data command and assert that completion(false) is called and the stage is not advanced. It should also cover an unplug right at the clear command.